The command line accepts option combinations that make no sense. Window-only options pass silently with --render, --latency passes with --listen, and --list-devices accepts other options. Such mistakes should stop with a usage error and a one-line message naming the offending option. The startup tests must also keep building now that the app headers live under core/app, and they should cover the value limits on --fps and --size.

The startup tests include the command-line and startup headers from app/. Those headers now sit under core/app, alongside the new show and exits headers, so the includes move to core/app/cli.h and core/app/startup.h. Otherwise the file stops compiling. The table-driven CommandLine test checks the action, path, error text and toolkit options for each argv, so the new rules fit into it as extra rows. A separate test would only repeat that machinery.

The rows should pin the exact messages. --list-devices with --verbose reports that it takes no file and no other option. --latency after --listen reports that it does not go with --listen. --fullscreen in a --render run reports that it does not go with --render, even when a file follows. All of these yield Args::usage with no path, because an incompatible option has to reject the whole line rather than be dropped quietly. In OptionValues, --fps 240 is already accepted, so 241 being refused pins the upper bound as inclusive at 240. I also add 16x17 as a size the parser must refuse, next to the existing bad sizes. The reason for the refusal, probably the odd height for the video encoder, still needs a check in the parser.